When one dynamic vertex buffer is locked once, filled with several shapes, and then drawn in separate DrawPrimitive calls at different start vertices, every draw should show the vertices it reads. That must hold whatever order the draws come in and whichever part of the locked range each one uses. Callers such as the dialog renderer, which now packs all of its rectangles together, rely on this. Today nothing checks it, so draws taken from later or earlier parts of a single lock could show stale or missing geometry without any test catching it.

The existing pipeline test for vertex layouts without a colour already checks that Unlock sends the locked data, but not for one lock drawn in several slices. The case it misses is one lock followed by several draws that each read a different slice of the range. That is how batched callers work: the dialog code now fills rectangles as triangle-list vertices that join one batch. So whatever tracks which locked vertices reach the device has to handle a draw whose start vertex lies anywhere in the lock, including before a slice an earlier draw used. I still need to confirm in the device code how uploads are scoped per draw, so I am adding the test that pins the behaviour down.

The test creates a dynamic buffer of 12 vertices of 16 bytes in the plain layout, with position in the first 12 bytes and colour in the last 4. It writes three 8-pixel-wide rectangles side by side in red, green and blue, and binds the buffer as stream 0 with stride 16. Before each order it clears to black and relocks with D3DLOCK_DISCARD, so every pass starts from fresh data. It then draws each rectangle as a two-triangle strip starting at vertex 4*r.

The orders are forward, reversed, and two that start in the middle. Between them they cover a draw that reads after, before, and on both sides of an earlier one. Each rectangle's centre pixel must match its colour. The failure message carries the order, so a failing sequence can be identified. At the end the stream source is unbound before the new buffer and the original buffer are released.